The grid CLI test for bid mode builds its own tender file by hand. It fills the required basic-info rows, saves the tender project as a .QX package, wraps the package in a packed tender file, and opens it in a bid installation. Other tests that need a bid project issued from a tender project would have to copy all of that. Turning a tender project into a bidder's project should be one reusable step in the test support, so the test reads as what it checks.

Right now BidModeKeepsTheTenderBillAsIssued does four things inline. It sets the five JBXX rows (JBXX_GCSX_HTBH, JBXX_ZB_ZBR, JBXX_ZB_JSDD, JBXX_ZB_JHGQ, JBXX_ZB_ZLYQ) to 已填, which the tender mode needs before saving. It saves to out/青龙河.QX. It packs that file with a Configuration.xml into a zip through makeArchive and wraps it with buildPackedTenderFile(2, ...). Then it runs `new --tender-file` in the bid installation. That is why this test file includes package/tender_file.h and tender_support.h. I'm moving the sequence into an inline helper next to `delivered` in the shared installation test header. It takes the tender installation, the bid installation and a base name, and the package headers move into that header with it. A fixture file is not an option here, because the test wants the bill rows it just typed to come through to the bid project.

One thing changes order. The basic-info rows used to be set before `row add JZBF` and `set-cell`, and now the helper sets them afterwards, just before saving. That should not matter, since they are separate tables, but it probably deserves a look. The name goes into both the .QX entry and the Configuration.xml reference, so those two stay consistent. The test's assertions stay as they are. `show JZBF` in the bid must still show 土方开挖 in row 1, and the row add and rename must still be refused, so the helper gets checked through the existing expectations.